The Java parser does not understand two newer language features. A sealed or non-sealed class or interface loses those modifiers, and the type names listed after "permits" are never recorded. Inside a record, a compact constructor (the record's name followed directly by "{") is not taken for a constructor; its body ends up as an anonymous code block. Class outlines and dumps should show sealing, the permitted subtypes and compact constructors, with the record's components as the constructor's arguments, so that modern Java source is described correctly.

Today CVarContainer keeps the parent name, the kind (plain, enum, record, annotation) and its member lists. Nothing records a sealing modifier or a permits clause. When ParseBody meets "{" with words that are neither a method header nor an inner type, it opens a CVarCodeBlock. In a record, "public Point {" is exactly that case, so a compact constructor becomes a code block. I am adding two parse-only fields to the container: an m_nSealed value with three states, and an m_Permits CStringArray, which also needs the StringArray.h include. A shared TakeSealing helper fills them, and both CVarClass::TakeHeader and CVarInterface::Parse call it once they have found the keyword.

The tokenizer gives no word for "-", so "non-sealed" reaches me as "non" and "sealed". TakeSealing therefore looks for "sealed" before the keyword and checks whether the word just before it is "non". The permits names are every word after "permits", up to the brace. This assumes that "permits" comes last in the header. That holds for valid Java, because the clause follows extends and implements.

For compact constructors, IsCompactConstructor requires KIND_RECORD, the record's name as the last word, and only Java keywords before it. Any other case still falls through to a code block. CVarMethod::StartCompact builds the constructor's arguments from the record's non-static fields that are declared before it, sorted by header offset. The sort is needed because m_Fields is kept in name order. Tests should cover the sealed, non-sealed and permits dump attributes; a compact constructor whose arguments follow header order; and a static record field, which must not become an argument.